The server-restart store tests find dev/mariadb.sh only through an AGENT_MARIADB_SCRIPT environment variable that CTest has to pass in. Run any other way, they are silently skipped or fail. The script's path should come from the build so these tests always run.

Right now WithServerRestart::SetUp reads AGENT_MARIADB_SCRIPT from the environment. If it is unset, the test fails when AGENT_DB_REQUIRED is set and is skipped otherwise. So running the test binary directly, or from an IDE, quietly drops the restart coverage. The script's location is fixed relative to the source tree, so a runtime lookup adds nothing. I'll have the build define AGENT_MARIADB_SCRIPT as a compile-time string and assign it straight to m_script. With that, the skip and the FAIL branch both go away.

This moves the work into the build files. The test target needs a compile definition holding the quoted absolute path to dev/mariadb.sh, and the CTest environment entry for it should probably go. Whether std::getenv is still used elsewhere in this file, which decides if <cstdlib> stays, needs a look. Without the definition the file won't compile, and that is the intended loud failure. A test should confirm the restart cases actually run, not skip, when the binary is launched outside CTest.